The end-to-end tests start the real program headless, but they are flaky. They pick a "free" port by briefly opening and closing a listener, then hand that number to the program. Another process can take the port in between. Readiness is judged by waiting for a particular log line. All waits are capped at a few seconds, which is too short for the sanitizer build on a loaded machine. The tests should start the program the way a real test rig would: let the system choose the ports and learn them once the program reports that it is ready. The time limits should also be generous enough that slow runs do not fail.

Today the test helper has a static portLibre that opens a QTcpServer on port 0, reads the number and closes it. demarre then passes portip=<that number> and waits for the log line "en attente de communication ...". That has a race: the port is free only at the moment it is probed, and anything can bind it before the program does. The desktop test does the same thing twice, once for the main port and once for the control port, and it waits on an "ouvre controle HTTP" pattern. Every wait defaults to 5000 ms, and the pixel waits use 3000 or 10000. Under a sanitizer on a busy machine those limits are plausible sources of spurious failures.

The program already supports a ready= argument that writes a file, and main now prepares that file before opening the mirror. That ordering means a stale file from an earlier run is dealt with first, whatever stops the start. So I'll pass portip=0 and ready=<path in a QTemporaryDir>, then wait until the file exists or the process stops running. I read the JSON from it and take port and control_port from it. Waiting on the file, not on a log line, is what a real rig would do. It also removes the race, because the process that binds the port is the one that reports it. I keep the parsed object in a member so that portControle() can read control_port, and the desktop fixture can then pass control=0 the same way.

On the edge cases: if the process dies before writing the file, the wait ends as soon as the state is NotRunning instead of running to the deadline. demarre returns false if the file can't be opened. It also returns false when the process isn't running or the port reads as 0, which covers an empty or malformed file. demarre now takes an environment, defaulting to sansEcran(), so the desktop test with its QT_SCALE_FACTOR can go through it rather than calling lance directly.

The time limits become a single AttenteMs of 60000. These deadlines only bound a wait; they are not what the test measures, so a large value costs nothing when things go well. attend, attendLigne, attendMotif, termine and the desktop attendPixel all default to it. The window search in that fixture should use VELORIN_VERSION instead of a hard-coded "v1.0.5".

What the tests should pin down is that every start succeeds through the ready file and gets a nonzero port, and that the control client connects to the reported control port. The desktop test should still find its window and painted message area under each scale factor.